A cancel sent to a held job is kept back rather than applied, and nothing checks for it once the job starts. Such a job can go on to print. When a job starts, any kept cancel should end it first, so that cancelled jobs never print.

Today `JobDocumentOrCancel` only asks whether the job has a document file. It returns the filename, or logs that the job was cancelled as it started. `BeginRasterJob` creates a `RasterJob`, calls `papplJobSetData` and begins the job at once. Neither looks at a cancel that was kept back for a held job, probably because the job's document was not yet stored when the cancel came. A job released after such a cancel therefore runs as if it had never been cancelled. The pending-jobs watcher now applies kept cancels on every look, at the latest `kHeldCancelSeconds` after they came. A job can still start inside that window, so the job start paths need the same check.

I put the check first in both entry points. `BeginRasterJob` then returns false before any state is allocated or attached, so there is nothing to tear down. I still need to confirm that every caller handles a false return, or a null filename from `JobDocumentOrCancel`, without doing further work. A test should cancel a held job, release it before the watcher runs, and check that it never prints and gets no job data. A job with no kept cancel must start normally.